After saving tags in the tag editor, the file's index entry should match what re-reading the file from disk would give. Today the check for this is too loose. It fills every editor field, not just those of the part being saved. It leaves the editor's hint text in empty ID3v2 fields switched on. It only covers `.mp3` files. It never checks that the "has been read" state for each saved part is set. I want the test to pin this behaviour down, including the case of writing an ID3v1 tag into a file type that has never been read, and to report mismatches field by field.

The `wieFrischGelesen` test builds a file, opens it in the editor and fills `txtTitel`, `txtv2Titel` and `txtLiedertext` unconditionally. It then saves one part via `TAGAnzeigeInfosSpeichern` with the chosen `TagTeil`, re-shows the entry with `TagEditorEintragZeigen`, and compares the index entry and the working entry before and after. This mixes two different things. When only ID3v1 is saved, the ID3v2 title and the lyrics sit in the fields unsaved. The index probably carries them along, so a re-read cannot match and the comparison tests nothing meaningful. I will fill only the fields of the part being saved, or all of them for `teil == 0`. The same applies to the hint the editor writes into empty ID3v2 fields. That is also an unsaved value of another part, so I will set `lngEinstellungenTAGsSoftwareFeldSchreiben` to 0 before the file is created and opened.

The missing case is a file the reader does not treat as MPEG. For a name like `a.xyz` the reader reads no tag at all, so whether the file has an ID3v1 tag now can only come from the write. I will give the data table a `name` column, keep `a.mp3` for all existing rows, and add a row that writes ID3v1 into `Audio(1)` under `a.xyz`.

For that row, `TAG_Gelesen` on index entry 1 starts as all zeros, meaning nothing has been read. Saving to a file of an unknown type likely asks the user first, so I queue `Antwort::Ja` in the test UI. I also expect exactly one message instead of none. The message count becomes `mpeg ? 0 : 1`. I am inferring from the flow that one message is right. I still need to confirm that the save path really emits a single message there and nothing more.

The core assertion is new. For every part that was written (`k` from 1 to 3, when `teil == 0 || teil == k`), `index.TAG_Gelesen[k - 1]` must be 1 right after saving. Without it, the non-MPEG case could pass with the flag still 0, because re-showing the entry would also find nothing and both sides would agree. If the production code does not set the read state on write, this row fails. That is the behaviour I want pinned, and the save path probably needs a fix for it.

Comparing whole `IndexEintrag` values with `QCOMPARE` only reports that they differ, not where. I will first compare them through `EintragGlieder` from the support headers, using an identity mapping for text, so a failure names the differing member. I do this for both the index entry and `TagEditorEintrag`. I keep the existing whole-value comparison of the working entry as well, so nothing the member list might miss slips through. The old whole-value comparison of the index entry goes away, so `EintragGlieder` has to cover every member that matters, which I still need to check.

Edge cases to keep in mind: the `v1Entfernt` row removes ID3v1 before the ID3v2 save, and that must still leave ID3v1 marked correctly. The Lyrics3 rows save only lyrics now, so the titles stay as read. The "ID3v2 ganz neu" row keeps its 200-character title. Ordering matters too: the setting and `TAG_Gelesen` have to be in place before `Öffnen`, so the editor loads the state under test.